Several headers live in directories that don't match what they describe. Floor feelings, skill definitions and to-hit results are shared world state but sit under floors/, skills/ and player/. Armour value and worn gear are item concerns kept under player/, and the map view sits under player/ instead of floors/. Includes should point at the correct homes so the layout reflects ownership.

Today this file pulls in floors/floor_feelings.h, skills/skill_def.h, player/armour_value.h, player/worn_gear.h and player/map_view.h. Those locations don't match what the headers are about. Floor feeling and skill definitions are shared state that many subsystems read, so they belong beside world/floor.h and world/player.h. Armour value and worn gear describe what the player carries, so they fit under items/. The map view is about drawing floors, so it fits under floors/. Floor feeling also becomes singular, world/floor_feeling.h, because the header describes a single feeling. I'm relocating the headers themselves rather than adding forwarding shims at the old paths. Shims would let stale includes linger and hide the real dependency graph.

In this file the edit is purely to the include block. I keep it alphabetised within each group, and nothing in the body changes. Every other file that includes the moved headers has to be updated the same way, including tests. The same applies to headers I'm also moving into world/, namely to_hit_result.h and monster_messages.h. The build should also drop the old directories from any source lists.

A clean full build, including test targets, is the real check. A stray old path would fail to compile. Existing tests should pass unchanged.